The AP simulator's stations all use MACs with the same 00:1B:11:A0 prefix, so the demo shows one meaningless vendor for every client. Stations should look like a real mix of devices, and a test should confirm the vendor lookup names each of them.

Today makeStations hands out 00:1B:11:A0:00:01, :02 and so on. optionsForAddress spots generated MACs by that string prefix and rewrites them with the simulated AP's address bytes, leaving user-given ones such as --macs alone. So every station resolves to the same vendor, or to none, and the vendor column in the demo shows nothing useful. I want each index to cycle through an Apple phone, an Intel laptop, a locally administered address and a Samsung phone. A single prefix can no longer mark a generated MAC, so a helper, stationMac(index, middle), builds the address. optionsForAddress then checks s.mac == stationMac(i) by position and puts the IP's low 16 bits into the middle bytes. Comparing by position also keeps user MACs untouched.

The test should pin the vendor lookup result for the first four stations of makeStations(4). They should read "Apple, Inc.", "Intel Corporate", "private Adresse" and "Samsung Electronics Co.,Ltd" in that order. That confirms the chosen prefixes are present in the registry and that the 02: address is reported as private. The vendor test therefore needs to include apsim.h and link against the simulator code.